The Nubel update sources in the varrow namespace do not follow the house brace style. Function bodies open their brace on the signature line, and some signatures and short switch cases are wrapped across lines. The code should be reformatted so that function-opening braces go on their own line and short statements stay on one line, matching the rest of the project. There should be no change in behaviour.

In this file, commandLineValue, NubelAutomaticUpdatePreferences::fromJson and operator== all open their body brace at the end of the signature line. fromJson also has its return type on a separate line. operator== splits its two parameters across lines. The switch in commandLineValue puts each case label and its return on separate lines. The related Nubel sources have the same attached-brace habit: the consent, receipt, checked-update and validation files and the fixture-based test. The fix is purely layout, so it has to cover all of them together, or the style stays inconsistent within this module.

The change is to put the opening brace of each function with a multi-line body on its own line. Signatures that now fit are joined onto one line, and the two one-line cases in commandLineValue become "case X: return Y;". This suggests a formatter configuration rather than hand edits, and that configuration probably still needs a look to be sure it produces exactly this. Lambdas, class bodies and control-flow braces keep their attached style; only function definitions change. Nothing semantic moves. The switch still falls through to an empty QString, and fromJson still reads the same keys. The equality still compares the same fields. No new test is needed: the existing parsing and equality tests should pass unchanged, which confirms the change is layout only.